When moving a user-level item to the Trash fails, the remover asks for administrator rights on every such item, whatever the failure was. Items that are already gone get sent to the administrator step for nothing. Worse, the user's own files end up in the administrator prompt when the real problem is something else, such as there being no home Trash. The administrator should be asked only about items the user is not allowed to move. Every other failure should be reported with its real reason, and nobody should be prompted for it.

Right now a user item whose move fails is passed on to the administrator step, however the move failed. The existing tests show this. In StrangeNamesReachTheAdministratorUnchanged, the vanished home item sits first in the list handed to the elevation, so both moves fail before it is counted as removed simply because nothing is left. AFailedUserMoveIsRetriedWithAdministratorRights breaks the home Trash by pointing XDG_DATA_HOME under a plain file. Both the LaunchAgents plist and an ordinary home file then go to the administrator in one elevation. So a missing Trash turns into a password prompt, and even after that prompt the file stays where it was.

The root cause is that "the user move failed" and "the user may not move this" are treated as the same thing. Elevation only helps the second case. I want the handoff decided by whether the user is allowed to move the item at all. A vanished item has nothing left, so it counts as removed straight away. A user-owned file that stays put for some other reason stays a failure and carries its own reason. The outcome already carries reasons, and the tests should check rightsRefused for a refused elevation and noTrash for a missing home Trash. That keeps the message honest, and the administrator is never asked to rescue a file they cannot help with.

The simpler fix would be to keep the blanket retry and filter by error code afterwards. I'd rather not. The question is whether the item belongs to this user, and a move error only hints at that. Deciding up front also keeps the elevation list short and predictable.

The strange-names test keeps its items as they are. Its six system files with odd names still reach the administrator byte for byte in a single elevation. But the list now holds only those names, so the index is offset by one from items. The unload flag now belongs to the first entry, the launch-agent one. The removed list still includes node 1 together with 10 through 15, and there are no failures.

The old retry test gets replaced by one with two halves. The first half needs a plist the user may not move. Handing it to nobody with lchown only works as root, so that half's checks run only under geteuid() == 0. There, with platform.allow false, I expect one elevation with unload set, one run, the plist reported as not removed, and the reason rightsRefused. The second half breaks the home Trash the old way and removes only the home file. It should fail with noTrash, and the elevation count must not change from what it was before. Both files must still exist at the end. The split into two calls keeps each reason from being tied to the other item's path.

Other parts probably need a look as well. That includes whatever maps refusal reasons to user-facing text, and the clean-run flow in the app model. That flow no longer raises a toast when everything ticked is held back, since each item's note already says why. I'll make sure nothing there still assumes that every failed user move produced an elevation.